Two things are wrong on Windows today. The plain message box, for example the one shown when a port cannot be opened, has the caption "Error" and not the program's name, which looks foreign and unbranded. The taskbar progress indicator is also driven without the taskbar list being set up first, so progress may silently fail to appear or clear. Both should behave as a normal Windows program does.

showPlainBox calls MessageBoxW with a null caption. For that case Windows supplies "Error" as the title, so every ownerless box we raise carries that word and not our name. The fix is to pass widen(window_text::kProgramName) as the caption. That is the same name the rest of the UI uses, so it comes from one place and not a new literal. The flags stay task-modal and set-foreground, so the holding behaviour is unchanged. The window test that checks the failed-open box should also pin the caption to the widened program name, next to its checks on text, ownership, disabled window and foreground.

In showProgressNow we create an ITaskbarList3 and call SetProgressValue or SetProgressState straight away. The list wants HrInit before any other call. I will call HrInit once, record whether it succeeded, and skip both progress calls if it failed. Release must still run in every case, so the early-out only guards the two calls and does not return. A failed init then leaves the taskbar untouched, which is harmless.